When a scan fails and the source's file is kept deep in a sub-folder with long names, the scan window's state line cannot hold the message. The text gets clipped, often cutting off the kept file's own name, which is the part the user needs. Every outcome the line can show should fit its room, with the file name kept whole and the full path still available as the line's tip. Separately, the count line should stop showing a scan-and-process run's counts once pages are scanned into that run's folder without a run.

Right now the dialog keeps only `scanOutcome_`, the finished text of the last scan's outcome, and shows it as it is. A long kept-file path can run past the static's rectangle, and the rectangle is only three lines tall. Once the string is built there is nothing left to shorten it sensibly, so I'll also keep the `ScanOutcome` itself in `outcome_`. The text then comes from `ScanOutcomeText(outcome, fits)`, where `fits` measures a candidate against the label's room. That shortens the middle of the folders first, then the middle of the name, and falls back to the shortest form. A private `ShowStateLine` will build the text in one place, whether a scan is in progress or the last one is over, and set `stateTip_` to the whole path. Doing this inside the dialog, rather than truncating with an ellipsis style on the static, keeps the file name readable. I'm also making the state line four lines tall (`kTopRow`) so an insert or replace note fits beside a reason.

`ShowScanOutcome` is public so a test can feed it each of the longest outcomes and check the line with the same logic a scan's end uses. The test should cover a deep long-named sub-folder and confirm that no text is clipped. For failures that happen after a page, the kept name must appear whole. Failures before any page (no scanner, source not open, and similar) have no such expectation. `scannedWithoutRun` records that pages went into the last run's folder after the run ended, so the settings page can drop that run's counts. I still need to check every place that scans and sets or clears it.